When an update fails, Mnemora's program folder is left messy. The downloaded archive stays behind under another name, along with the archive tool's script and log. The message to the learner is technical. A required update that failed is forced on the learner again at every start. If the main program had already ended, nothing starts it again. An update whose Mnemora cannot run could be installed anyway. An updater killed mid-update, or a leftover empty lock file, can stall the next start. After any failure or give-up, the folder should be exactly as before and the installed program should be running again.

Today `UpdateFailed` removes the unjournalled work only when no journal exists, then renames the archive to `updates.7z.failed` so that later starts do not hand it over again. `logger.txt` and `cmd.sh` stay in the folder. The tests accept this: the refused-archive test removes both files and the `.failed` file from its snapshot before comparing, and the download test even asserts that `cmd.sh` is still there. When the archive cannot be read, the message passes on the tool's own `listing.error`. The staged tree is checked only by `CheckStagedTree`, so nothing makes sure the update brings a Mnemora that actually starts.

That leads to several problems for the learner. The folder fills with a renamed copy of a useless archive and the tool's files. The message mentions paths and archive jargon. The required-update check at start-up knows nothing about the failure, so it hands the same broken update over again every time. Once the main program has ended for the hand-over, a failure or a give-up in the updater leaves the learner with no program running. Worst, an update whose `Mnemora` is missing, empty, not executable or not a real program would be installed, and after that nothing could start again.

I am moving `UpdateInstall` into `platform`, probably so that the main program can finish an interrupted install at start-up. A new `Abandon` step deletes the archive and the tool files instead of renaming the archive. The `.failed` name only kept clutter around, so `RemoveToolFiles` also clears it when an earlier version left it behind. For the repeated offer, I note the handed-over update as version plus link, and mark it not installed on failure. Start-up then skips forcing that exact pair, but still offers a newer version or a different link. Simply suppressing the offer forever would hide real fixes. `CheckMainProgram` runs the staged `Mnemora --version` and expects an answer starting with "Mnemora ". It also rejects a missing, empty or non-executable file.

The interrupted case has two shapes. If the updater is killed once the journal exists, the next start should finish the install itself and show its main window, without handing over and ending. If it is killed while unpacking, there is staging but no journal, and the next start should hand the waiting archive over, after which the updater installs it and starts the new program. The test has to kill the updater in the intended step, so it waits with inotify rather than polling. It uses 4000 small files to make the install slow enough to catch, then checks that the journal is present only in the install case. This test needs the real built programs in the folder and an existing learner data folder with a card set, so the main window appears without first-run dialogs. Separately, a lock file left empty by a kill must not stop the next updater.

Other code has to follow. The start-up tests need cases for a failure noted with the same update, an older version and another link. `UpdaterFrm` includes the new headers, and the main program probably has to answer `--version`.

The tests should pin down the following. A refused archive leaves the snapshot identical, and the already running main program stays alone with one marker. The message says "Mnemora goes on with the version you have." and is longer than 120 characters. The not-installed note equals the version and link. A broken download after the hand-over restarts the old program once, and giving up on a 404 does the same. In `closeRules`, each give-up brings it back. The list of leftovers now includes `cmd.sh` and `updates.7z.failed`.